Tests and benchmarks set up the global screen by hand. They assign `g_screen.device`, width, height and `renderTargetActive`, then reset the device in teardown. Every harness repeats this state poking, and each one can leave a field stale for the next test. The mouse mapping, for example, reads the screen size. I want one supported way to install and clear a screen device, so harnesses stop depending on the screen's internal fields.

Right now the parameterised TextureDraw fixture writes the GL or soft device straight into `g_screen.device`. It then sets width, height and `renderTargetActive`, and TearDown only resets the device. The texture Lua fixture and the benchmark main do the same, each with slightly different cleanup. The texture fixture also zeroes the size and flag, and the benchmark doesn't. The screen module is being reshaped at the same time: creation is split up, and size setters move into the screen code. A single entry point `UseScreenDevice(device, width, height)` fits that and keeps callers from knowing which fields make up a valid screen. I'm not having the fixture call the size setters and keep writing fields, because that spreads the same knowledge about again.

In SetUp I'll build the device into a local `std::unique_ptr<Device>` and keep the GTEST_SKIP paths for a missing GL window or context. Then I assert on the local and hand it over with the size. TearDown passes nullptr with 0×0, after `lua_close` so textures are collected while the device still exists. I still need to check that `UseScreenDevice` clears `renderTargetActive` and any texture cache, because the old code reset that flag explicitly. A test should confirm that after teardown the size is 0 and no device is left, and that the fake device still reports zero live textures.